Undo in a pattern view only restores the single copy taken at the last Clear All, and there is no Redo. Targets picked afterwards get lost with that one snapshot. Users want Undo to step back through their edits one at a time and Redo to step forward again, from the Edit menu and the usual shortcuts, so mistakes are easy to fix.

Today OnEditUndo just calls m_doc.Undo() and repaints. The document copies m_pUndoScanTime back over the scan times, so the only edit it can take back is the last Clear All. On the document side, the snapshot becomes a step history (CTargetHistory), and Redo replays the same recorded changes forward. In this file I add OnEditRedo beside Undo and update the header comment to name Redo. One edge case is a gesture still under way, such as a drag that has lost its mouse release. Its step would be left open, and Undo would then take back the wrong thing. So both commands call EndLostGesture first, which closes that gesture's step and makes it the one Undo takes back.

Other views of the same pattern repaint through historyChanged. The menu needs a Redo entry on Ctrl+Y and Ctrl+Shift+Z. Tests should cover the menu text, the shortcuts, Undo being disabled while there is nothing to undo and enabled right after Clear All, and a step of picked targets undoing apart from the Clear All before it.